The GTK front end gives the rest of the program no way to learn the usable area of the screen. Without it, window placement can put windows under panels or docks, or partly off the visible desktop. The front end should measure the work area of the primary monitor when it starts, or of the first monitor if no primary monitor is set, and report it through the front-end interface. When no monitor is available it should report nothing. Notices should still reach stderr and the user exactly as they do now.

Right now GtkFrontEnd::create installs the CSS provider and builds the screen saver, but nothing asks GDK about monitor geometry. The other front-end hooks have nothing to call for it. I want to record the work area once, during create, on the Impl object (raw). A new const GtkFrontEnd::workArea() then returns it as std::optional<Rect>. The base interface declaration and the Impl member still need a look, and both probably have to be added.

For the monitor, I call gdk_display_get_primary_monitor on the default display. Many X setups have no primary monitor set, so when that returns null and gdk_display_get_n_monitors is above zero, I fall back to gdk_display_get_monitor(display, 0). When there is still no monitor, workArea stays empty and callers must handle that. I use gdk_monitor_get_workarea rather than the full geometry, because the work area leaves out panels. I take one reading at startup. Watching for monitor changes would be more work than this need calls for.

I also move the notice logic into Impl::notice. It writes to stderr, pushes onto pendingNotices under handOver, and calls queueApply. GtkFrontEnd::notice then just forwards to it, so code inside Impl can raise a notice without going through the outer object, and the visible behaviour stays the same. The screen-saver callback still writes straight to shownNotices, so I leave it alone. A test should check that workArea() returns a rectangle with positive width and height under the test display. The notice path should still put text in front of the user.